The filter benchmark refers to MessageFilter and FilterVerdict as if they lived in the global namespace. Those types now sit in the protocol namespace, so the benchmark no longer compiles against the current headers. The benchmark should build again and measure the same thing as before: the verdict mix over a fixed set of messages and the per-verdict counters (accept, delete, hold, unknown). It matters because a benchmark that fails to build stops anyone from checking filter performance, and it can hide regressions in the filtering path.

The benchmark's FilterSet builds a MessageFilter from the accounts, aliases, settings, domains, rules and senders objects. BM_FilterVerdicts then calls FilterMessage on each message and tallies the returned FilterVerdict into counts, taking the verdict modulo 7. Afterwards it reports the shares of Accept, DeleteFromServer, HoldUnregistered and UnknownSender as counters. Every one of those references is unqualified. The filter types have moved into the protocol namespace, so the names no longer resolve and the translation unit fails to compile.

The narrowest fix is to qualify each use as protocol::MessageFilter and protocol::FilterVerdict: the member declaration, the make_unique call, the local verdict variable and the four enumerator lookups. A using-declaration at file scope, or a using-namespace directive, would be fewer characters. But explicit qualification keeps it obvious which types come from the protocol layer. It also avoids pulling unrelated protocol names into a file that already uses many C-prefixed types such as CMessage, CSenders and CMailRules, where a clash is plausible. I keep the behaviour identical. The constructor arguments, the modulo-7 bucketing and the counter names all stay as they are.

Other code probably still needs a look. Other benchmarks or tests that use these types may need the same qualification. The FilterMessage signature should still take an account, a message and a reason string by reference. If the enum's underlying values changed along with the move, the modulo 7 and the counter indices could go wrong without any error, so that is worth checking. There is no new behaviour to test here. The check is that the benchmark builds and that the four counters still sum sensibly against the message count, meaning the verdicts still spread across categories as the data set intends.